Saving many records through one table object is slow: after every Post the table reads its whole row list again, so a loop that edits every row costs more with each row. Renumbering every group in one go needs to post each group in turn. Posting should stay quick inside a transaction, and the row list and current record after a Post must match a full re-read. The transaction's comment should say what other objects see and when.

Today Post calls writeRecord, then requery, then indexOf to find the posted row again. That full re-read is the cost. It happens on every Post, even when this object is the only writer and could work out for itself where the row belongs. A batch that posts every row of a large table does one full re-read per row, so the work grows much faster than the number of rows.

My plan is for Post to place the written row in the row list itself. A private placePostedRow uses passesFilter to decide whether the row stays, and nextInReadOrder to find the row it must sit before. It returns the new position, or -1 when the filter now drops the row. When it cannot decide, it returns kRowListStale and Post falls back to requery. It also falls back when the engine's data version shows that another connection wrote in the meantime, because then the list itself may be out of date.

The cases to cover are an insert, an edit that moves a row under the current index, an edit that makes a row fail the filter, and an insert that never passes the filter. InTransaction goes, and I need to check that no caller still uses it. The new transaction comment says that Close without Commit rolls back, and Close still needs a look to confirm it does. Tests should compare the row list and position after each Post with a fresh requery, and check that a write by a second table object forces the full read.